Closing a collection compacts its file whenever the file has free pages, even if another program has changed it since we opened or saved it. This replaces their version with our copy and can drop what they write in the meantime. Such a file should be left exactly as they wrote it.

Today `compactFile` returns early for an untitled collection, and otherwise when `RecordStore::needsCompaction(target)` says the file is in the current format and has no free pages. Otherwise it creates a temp file and renames a compacted copy over the target. Closing the session runs this. If another program wrote the file after we last opened or saved it, that rename takes over their file, and anything they write during the copy is lost. We already keep `m_seen` and use `compareWithDisk` to detect changes on disk. I'll skip compaction when `m_seen` is set and the comparison is not `Unchanged`. When nothing is known, for example after crash recovery, behaviour stays as it is. I'll also update the header comment.

For the new test, another program's big insert and delete must leave free pages (check `freelist_count` is above zero). The test should then pin down that `close()` succeeds and the `FileState` is unchanged. The existing compaction test in the collection tests deletes rows behind the collection's back, so it now has to reopen the file before closing so that compaction still happens there.